The split step's recurrence is held in two forms: a scalar record of wr, wi, alpha and beta, and the packed vector form that the twiddle code already steps with. Every loop that runs it converts on entry and writes back on exit, and the same values (c_1, w_1) are copied into the checkpoints, the ride-along state and the threaded chains. This duplication is easy to get out of sync and adds glue code. I want one representation of the split recurrence, with a single source for its starting values, and spectra that stay bit-for-bit unchanged on every vector path, threaded or not.

Today `Split` keeps the split step's state as four doubles, and `split_start` builds it from `kSineTable` as (alpha + 1, beta, alpha, beta). The loops that need speed turn it into the anonymous-namespace `TwiddleRecurrence` with `split_recurrence`, and write the result back through `store_split`. `Unfold` copies `Unfolding` field by field only to hold the vector form, and it needs `start_unfold` and `stop_unfold` to convert in each direction. `Checkpoints` uses only half of its `step` and `split` fields, so `RideAlong` and `Chains` each carry their own copies of c_1 and w_1 beside them.

My plan is to move `TwiddleRecurrence` into this header and make it the only form. `Checkpoints.split` becomes the recurrence at w_1 and `Checkpoints.step` the full rotation at c_1. `start_riding` can then read both from `marks`, and `RideAlong` no longer needs an input copy. I keep its `rotation` as the result at c_{1+steps}, reordered after the pointer. `Unfolding` takes `c` and `w` directly, so a free `unfold_step` can act on a local copy of it, which replaces `Unfold`. `unfolding_of` reuses alpha2 and beta2 from `marks.split` and loads w from `splits`. I could keep `Split` and only hide the conversions, but that leaves two sources of truth, so I drop it.

`split_start` becomes one `next_twiddle` step from `stage_recurrence(stage_count(N))`. From (1, 0) that step gives 1 + (alpha + 0·(−beta)) and 0 + (0·alpha + beta), which is exactly (alpha + 1, beta). This only matches the old result if `stage_recurrence` takes alpha and beta from the same table entries with the same rounding. I still need to check that, including that its alpha is computed the same way as the old (s·−2)·s. The callers `one_thread_spectrum`, `parallel_spectrum` and `run_chains` must be updated. A test should compare output bit for bit against the current build, for both vector paths, for the one-thread and threaded lengths, and for the checkpoint tables.